On the emulated panel, while editing a block's parameters, Select does nothing useful on a field that has no alternate form. Select should switch that field's source in turn: a constant, V, A, AT, AQ, a function block's output, then a constant again. Panel users need this to wire parameters without the PC editor.

Today, in `OnPanelSelectKey`, the parameter-edit state (level 2, menu 2, edit mode 2, no key hold, not `Live()`) only acts when `HasMoreParamFields()` is true. It calls `BeginMoreParamEdit()` and returns. Any other case falls through to the later guard, which bails out when edit mode is not 0. So Select never changes where a parameter takes its value from. I will make `BeginMoreParamEdit` return whether the field really has another form. When it does not, I fall back to a new routine that cycles the source. For fields that are not covered by `HasMoreParamFields()`, I add a second branch under the same state checks that also cycles, but only when `m_nPanelCursor != 0`. Position 0 probably isn't a parameter field, so it should keep its current handling.

A test should pin down several things. A field with another form still enters that edit. A field without one cycles through the listed sources in order and wraps back to a constant. Cursor 0, a held key and live mode are all left unchanged. Cycling to a function block's output may depend on blocks getting consistent numbers. The related numbering change for mode-6 timers needs a check to confirm that block outputs are addressable as expected.